When my configuration file is a symlink, for example into a dotfiles folder, saving it replaces the link with a plain file. The dotfiles copy then goes stale and the link is lost. Saving should write through the link, leaving it a link and updating the real file. A link whose target file does not exist yet should work too: the target gets created and the link stays in place.

saveConfiguration probably writes the new contents to a temporary file beside the named path and then swaps it in, or removes and recreates the file. Either way it acts on the link itself instead of on what the link points to, so the link turns into an ordinary file. I want to resolve the link before the write, so that any temporary file and the final rename happen next to the real target. A plain symLinkTarget-style lookup is not enough on its own. For a link that points to a missing file, existence checks say false, yet the link still names a path in the dotfiles folder, and that path is where the file belongs. Relative targets must resolve against the link's own folder, not against the working directory. I also need to check that error reporting, such as the "Path not found … in SaveINI" message, still names the path the user gave.

The test should build a folder holding a real file, plus one link to it and one link to a file that is not there yet. It then saves through both links and checks several things. Both names must still be links. The real file must end with the saved queue entry, and the new target must match it. No stray temporary files may be left in either folder.